The window often says less than it knows, or says something that is no longer true. After a drop, the status gives counts of rejected files but not which files or why. Files that are already in the list quietly add nothing, and the status reads "No Musepack files found". Once the list is cleared or rows are deleted, the info panel and the progress bar keep describing files that are gone. While a job runs, the status shows only "File N of M", with no elapsed or remaining time. At the end there is no quick way to open the output folder, and nothing tells you the job finished if the window is in the background. The console also runs every file's output together. The window should always describe what is true now.

Right now CollectedText has three outcomes: stopped, nothing added or rejected, or "N added", plus an optional "not accepted" count. The TAddResult it gets already carries `known`, the number of files that were in the list before. It is ignored, so dropping a folder that is already fully listed gives "No Musepack files found", which is false. I'll fold `known` in. When nothing was added or rejected it takes the place of the not-found text, and otherwise it goes after the added count. The rejected paths and their reasons already sit in the queue's Refused() and Ignored(). The status needs a "Details" affordance that turns on after a collection that left something out and off again whenever the list changes under it. ShowDetails then builds a heading and one escaped "path: reason" line per entry, singular or plural.

Two pieces of state outlive what they describe. The first is the info panel, which keeps showing a file after its row is deleted. I'll record which source the panel currently shows (shownSource_) in ShowInfoOf and clear it wherever the panel is cleared. DeleteRows has to check whether that source is among the rows being removed before it calls DeleteItems, because afterwards the indices no longer point at those items. It should also return early if nothing was actually deleted, which relies on DeleteItems returning a count; that return value still needs a look. The second is the progress bar: a finished job's 100 % reads as progress for whatever list is there now. Each insert, remove or clear callback will reset the bar to zero, but only when no job is running and a job's progress is actually on the bar. Without that guard, rows being added during collection would rewrite the bar for nothing. ClearAll and DeleteRows also show a count of what remains, or "The list is empty".

For time while running, TJobFigures already offers SecondsElapsed and SecondsLeft, and ElapsedText and TimeLeftText format them. I'll keep the number of the file most recently started, and on every FileStarted and FileProgress rebuild "File N of M, X elapsed", adding the time left when it is positive. When a cancel has been requested, or before any file has started, the status stays as it is. That keeps the cancel message and the planned-job text from being overwritten.

For the output folder, the first Converted or Skipped item that has an output path decides it. That is the configured output directory when useOutputDir is set and not empty, and otherwise the directory part of the item's output path. The folder is cleared in JobPlanned and handed to the view in JobEnded, together with the summary for a desktop notification. The view decides whether to notify based on whether the window is active.

Currently the console gets bare byte streams, and the end-of-file handling appends failure or skip lines to the shared output, which mixes files together. I'll pass the TWorkItem through ConsoleBeginFile, ConsoleAppend and ConsoleEndFile. ConsoleEndFile will be called only for files that actually started, carrying a closing line: "converted", "converted; <omitted tags>", or "<state>: <reason>". Omissions are still collected for the final report. The view interface, the form view and the test fake all need matching updates.

Tests should cover: the collection status with missing and non-Musepack files, plus Details listing each one with its reason; re-adding the same files reporting "already in the list"; deleting the row shown in the panel clearing the panel; the bar dropping to zero after a list change following a job; the running status starting "File 1 of 3, 0:00 elapsed"; and the output folder and notice recorded at the end of the job.